The limits test for a local cloud service sends sixteen commits of a 40,000-field document. Today it checks only that memory goes back afterwards, not how much the service takes while parsing them. A burst of wide documents should be parsed a few at a time, so the peak stays bounded. The test should assert that peak.

The test already measures `taken`, the service's peak growth while the sixteen wide commits are in flight, and prints it in MiB. The only thing it asserts is `after < idle + 32 MiB`, so memory must go back once the burst is over. A service that parses all sixteen documents at once, each with 40,000 nested field maps, would still pass that check, because the peak is never tested. The earlier half of the test bounds `parsed` for large bodies, and the wide-document half needs a matching bound. That bound only holds if the service limits how many such parses run concurrently, which is probably done in the request handling outside this file and still needs a look.

I add `EXPECT_LT(taken, 192 * k_mib)` next to the existing memory-return check. I also update the comment so it says the documents are parsed a few at a time, and the test then pins that throttling down. The 192 MiB figure is meant to leave room for a few documents parsing at once, but it should fail if all sixteen run together. I should confirm that the printed peak falls well under it.